Searching notes still gives wrong answers in some cases. A text containing a NUL, or one of U+FFFF, U+FFFE or U+FFFD (which the full-text index treats as the same character), can be missed or wrongly matched. Rows that another program writes straight into the file, with their folded copies but without touching the index, should still be found, and the index should catch up on this store's next write. A count followed by a page of rows must reflect any write made in between, on either connection. The tests should prove all of this.

Today the full-text index is kept in step by triggers; the older-store test even has to drop `Note_search_update` before it can stamp stale copies. The folded copy is plain `foldText(text, kSearchFolding)`, so a NUL stays in it. The random test draws from a fixed list of pieces and searched texts with no NUL and no noncharacters, and only a few query-syntax words. `expectIndexMatchesRows` only runs FTS5's 'integrity-check', so it cannot tell whether work is still waiting to reach the index.

The store side is moving to a searchable copy, `searchCopy`, which writes a NUL as U+FFFF. That means a searched text holding a NUL or U+FFFF can no longer be answered from the copies. `searchableInCopies` rejects such texts, and `appendTextSearch` then folds every row with `tesmora_fold` and one bound value per attribute. `fullTextCanFind` also keeps a text holding U+FFFD, U+FFFE or U+FFFF away from the index, because the index reads those alike. Index changes are probably recorded in a `_pending` table and applied when this store next writes, instead of being made by triggers that another program would run too. A count that finds fewer than `kSelectiveRows` rows now keeps their ids for the rows read next. That cache is the risky part: it must not serve ids that a later write made wrong.

So I am widening the equivalence test rather than writing one small test per character. It stays the strongest check: every search must return exactly what folding every row in memory returns, in order. The pieces now include NUL, U+FFFF, U+FFFE and U+FFFD, plus "OR", "NOT", "-", "^", ":", "(", and the length-changing "İ" and "Ǆ". The searched texts add prefix, NEAR, column-filter and negation syntax, and NUL and noncharacter combinations such as "a" plus U+FFFE and U+FFFD plus "a". I keep the fixed seed so any failure can be reproduced.

For the count cache I add a test with two stacks on one file. It searches "creme", which goes through the index, and "cr", which is too short for the index and passes over the copies. Each time it counts, writes a row on the same connection, and expects the next page to show the new row first. Then another connection adds a row and deletes the last one, and the page and the count must reflect both. A second new test writes rows with raw sqlite, including an insert, an update and a delete that touch only `Note` and never the index. It expects searches to see those rows right away, through the copies. After this store's next save, `expectIndexMatchesRows` must pass. That helper now also asserts that `Note_search_pending` is empty, which pins down that a write leaves nothing unapplied.

Since updates no longer feed the index through the old trigger, the older-store test stops dropping it. That trigger probably no longer exists in that form, which I still need to confirm against the migration. Its 'rebuild' then still fills the index from the stale copies, as before.

The bound-values test becomes a table of cases. The list of bound values is compared after sorting both sides, because the NUL case binds the text once per field. The cases are the hostile text with and without the index, "z'" (too short for the index), and a NUL text that needs "special" plus the text twice. I keep the checks that no "zz" and no quote appear in the SQL, and the check that a quote inside a phrase is doubled.